The benchmark's idle-ratio routine does two unrelated measurements in one body: the simulated idle day and the single 120 s wait. They share locals and one name. Each should be its own measurement so the reports stay independent and are easier to read.

Right now `measure_idle_ratio` boots one `sim::Simulation` with a sleeper task, times a virtual day and prints the speed-up ratio. In the same body it then declares a second simulation, `waiting`, boots a "Waiter" task, reuses the `start` variable by reassigning it, runs to completion and prints the wall time of a 120 s wait. The function's name only covers the first part, and reusing `start` ties the two timings together for no reason.

I'm splitting it at the boundary between the two measurements. The first half becomes `measure_idle_day`, and the waiting half becomes `measure_long_wait`, where `start` is declared fresh with `auto start = Clock::now()`. `main` then calls both in the same order as before, after `measure_switches`, so the output order doesn't change. The second function still needs its own `waiting` simulation declared before `waiting.boot`, so I have to check that it is still in scope once the split is done. The static `Slot a` and `Slot b` stay local to their functions. Both lines should still print as before.